A demo recorded during the current session does not appear in the demo list until the list is rebuilt, so the player cannot pick a race they just recorded or kept. New recordings should show up in the list right away, in the list's usual order.

Today the demo list is filled once by demo_list_build from the file index. recording_start_race opens k_demo_default_file, and recording_stop renames that file to "@demos/<save>" through rename_in_home. Nothing tells the list about either file, so it goes stale until the next build. I want a small hook that records one file path in the list. I call it right after the race recording starts, but only if g_recording.file is actually open. In recording_stop I call it only when the rename succeeds. On failure the message is still shown and nothing is noted. Rebuilding the whole list at both points would also work, but rescanning the index for every recording seems wasteful when a single insert will do.

The note has to reject paths without the "@demos/" prefix and ".qvdemo" suffix, and ones with an empty name. It must skip a file already listed, compared case-insensitively, since a rename may land on an existing name. It must insert the new entry where the build would have placed it, by case-insensitive file name. A test should check that the entry appears at the right position, that nothing is duplicated, and that a failed rename adds nothing.